The rule for reading a tag's size from the first bytes of a file is written out twice: once for KW5File's on-disk size query and once for KW5HeldTarget's measurement. Each copy has its own header length and magic check, so they can drift apart. I want one shared rule, usable from both places, so that both paths always agree on which headers count and what size they report.

At the moment KW5File::getTagSizeOnDisk reads kHeaderLength bytes at offset 0. It returns early if fewer bytes came back or if the first three bytes are neither "kw5" nor "ID3". Otherwise it sets size to the syncsafe value at byte 6 plus the header length. KW5HeldTarget::measure does the same, but with its own file-local constant and magicAccepted, and it tests got == kHeaderLength instead of got < kHeaderLength. I am making KW5File own the header length as a static member with a static tagSizeInHeader(header, length) that returns 0 for a short or unrecognised header. Both callers then assign its result directly, and the anonymous-namespace copies go away. A static helper on KW5File suits this better than a free function, because the storage code already depends on KW5File and needs the length constant for its buffer.

One behavioural shift: both callers now write 0 when the header is rejected, where before they left size and tagSize_ untouched. I still need to check that callers start these at 0. tagSize_ is set to 0 in the KW5HeldTarget constructor, but a repeated measure() would now reset it. The class declaration also has to gain the constant and the function. Tests should cover a short read, a wrong magic, both accepted magics, and the decoded size plus header length.